When the OBD protocol changes, the ECU address the protocol dialog shows is the stored bytes read in the new protocol's layout. If the installer then presses save without typing anything, the address is quietly cut or reinterpreted to fit that layout. For example, under a 29-bit CAN protocol a plain byte is taken as only the ECU byte. The source then holds an address nobody asked for.

A save should store exactly the address given, or refuse with a message naming the form the protocol takes. This should hold for both the OBD module and the controller's OBD. The GUI tests should prove it.

Today the model turns the typed address into settings 200 to 203 by forcing it into the protocol's shape. Under protocols 3 and 5 it accepts either the whole 18DAxxF1 identifier or a bare ECU byte. Under 2 and 4 it masks the value to 11 bits. Under any other protocol it keeps the low byte. Reading back inverts this. That round-trips only when the address already fits. After a protocol change the dialog can show something like 00004200 under protocol 3. Saving it writes a different ECU byte than the one the source held, and nothing tells the installer.

The fix is in the model. WriteAdvancedObdA returns false and writes nothing when the layout cannot hold the address, and EcuAddressForm names the accepted form so the dialog can show "The ECU address has not been saved: the chosen OBD protocol takes it only in the form …". I could have kept the lenient parsing and only warned afterwards. But the stored bytes must always be the ones given, so refusing up front is the only consistent rule. The short-byte shortcut for 29-bit CAN goes too. That is why the existing protocol-3 case in SaveAdvancedObd now types "18da10f1" instead of "10". The stored bytes and the shown "18DA10F1" stay as they were.

In this GUI test file I need the protocol-setting dance in two places, so I am lifting it out of SaveAdvancedObd into a SetProtocol helper. The dance exists because every save and read-back requests the source's settings again. A reply requested before the protocol write lands brings the old protocol back into the model. So the helper returns early if the protocol already stands, both in what the source stores and in the model's GetSetting. Otherwise, for up to five attempts, it writes and pumps until the protocol stands, then idles for 2000 ms so any replies still in flight land, and checks again. The callers wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper.

The new scenario saves an address under one protocol, switches to another, and waits for the dialog to show the same bytes in the new layout. It then clicks save without typing. It expects the text unchanged and either no message box or exactly one naming the form: "18DAxxF1" for 29-bit CAN, "00000xxx (xxx = 000-7FF)" for 11-bit, and "000000xx" for the single-byte protocols. Next it clears the edit and forces a read-back. For the module that means the settings request command; for the controller it means ReadSettingValues. It expects the same text again and the stored bytes untouched.

The cases should cover both outcomes. Refusals come from 1→3, 3→4, 4→3, 3→1, 5→2 and 4→1, where the reinterpreted value is out of range or the fixed 18DA…F1 bytes do not match. Accepted saves come from 1→4 (0x42 fits 11 bits), 3→5 (the same 29-bit layout) and 2→4. Each case starts from the protocol the last one ended with, so the chain also exercises the early return in SetProtocol.

Timing needs care. A read-back can refill the edit between my typing and the save, so the initial typed save sits inside PumpAsking and is retried until the stored bytes match. I clear the captured boxes just before the shown-address save so only its message counts. Two TEST_Fs run the same method, one through the module and one through the controller's OBD. The second first picks the controller in the chooser and waits until ObdSource() is osController and the chooser is hidden.